HYKER and BEAKER are not playable yet, and their moves need to work. Some moves end by looping back into one of their own steps. When that happens today, the loop drops that step's word, sound and strike. A looping move should re-enter its step with the same effects as the first time.

In BuildTable each row of a move takes what the step being entered asks of it through NoteOf(move, step + 1): its word if not kKeep, its sound, and its strike data. The last row gets nullptr instead, because normally it leaves the move toward move.end. When move.end.step falls strictly after move.entry and before move.entry + move.steps, the move loops into itself. The last row then enters a step of the same move without that step's note, so the repeated pass loses its sound, word override and hit data. HYKER and BEAKER, which are being wired into BuiltFighter, probably rely on such loops.

So I compute loops from those bounds and, on the last row, take NoteOf(move, move.end.step). A plain exit stays at nullptr. The end.word assignment still runs first and can be overridden by the note's word, which is intended. The bound is strict at entry, so a move that ends back on its own first step does not count as a loop; that edge probably needs a look. A test should check that a looping move's last row carries the re-entered step's sound and strike.